The program's startup is too bare for a desktop tray application. When the installation settings are missing or bad, it only prints a line on standard error, which nobody sees when it is started from a menu. A second launch starts a second full copy instead of bringing up the one already running. Only the main window exists, so the endpoint editor, options, about box and consoles are never set up. Closing the last window quits even though the tray should keep the program alive. Shutdown frees things in no defined order, and consoles can outlive what they use.

Today main loads the installation settings. On an error it prints "Quorvantelix: " and the message to stderr and returns 1. Otherwise it sets Config.Mode, builds a TApplication, a TQtDispatcher and the TAppContext, and constructs a TMainForm on the stack from the context and settings.AccountId. Then it shows the form, runs exec and returns 0. Everything is torn down by stack unwinding. Nothing names the application, sets an icon, guards against a second instance or creates the other forms.

For the settings failure I want the text on stderr as before, now worded as "Quorvantelix cannot start: …". When a desktop is present I also want it in an error box. I can't build a Qt application blindly, because without a platform it would probably abort. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value, and only then create a throwaway TApplication and show a TDialogRequest with the error icon through TDialogs. That path stays the only one that returns a non-zero code. A second instance returns 0, since finding the first one running is not an error.

Once the real application exists, I set its name, the desktop file name and the window icon from the resource. I also turn off quit-on-last-window-closed, so that hiding the window into the tray doesn't end the process. Next comes the single-instance check. If Acquire fails, I signal the running copy and leave before any form or context exists. The running copy calls Listen with a callback that toggles the main window. I register that only after the main form exists, because the callback captures its pointer. The exception handler set through SetExceptionHandler forwards to the main form in the same way.

The main form now takes the whole settings and the command-line arguments rather than just the account id. I hold it and the other forms in unique_ptrs so the teardown order is explicit rather than left to declaration order. The editor, options and about forms get the main form as their Qt parent. The runtime and developer consoles get none. After exec I first clear the main form's form pointers with SetForms(nullptr, …) so it can't reach a form that is gone. Then I destroy the consoles, then the parented dialogs in reverse order, all before the main form. A parented child deleted first detaches itself from its parent. If the parent went first, Qt would delete the children itself and the unique_ptrs would delete them again. After that I clear the exception handler, reset the main form, and only then close the dispatcher, so nothing still posts into it while forms exist.

The consoles read forward state from their own thread, which is why the tunnel's channel pointer is moving behind IsForwardOpen and HasChannel with its own mutex. The endpoints also gain StopWorkers, meant to run before the REST client is freed. Where exactly that call sits in the shutdown still needs a look; I expect it belongs to the main form's teardown rather than to main.

Most of main resists unit tests, so the pinned behaviour lives in the pieces it uses. The tunnel test asks IsForwardOpen and LocalPort from another thread while the forward opens and closes, under ThreadSanitizer. The worker test checks that StopWorkers ends sleeping and stepping workers and that none acts on a request afterwards. By hand I would confirm three things: a second launch exits 0 and toggles the first window; bad settings give exit code 1, with the box on a desktop and stderr only without one; and quitting via Exit runs the ordered teardown cleanly.